In the New/Edit waypoint and New Route dialogs, the item is only stored after the dialog has already closed. If the store then refuses or the user answers no, everything typed is lost. A latitude past 90 or longitude past 180 is also accepted. OK should keep the dialog open, with the typed values, until the item is actually stored, and should reject positions off the globe.

Right now the dialog header offers CheckNameWith, which only hands over the prompts so that accept() can refuse a name the store cannot keep. The callers then run the dialog and call CreateWaypoint, CreateRoute or EditWaypointAsked once it has closed. Any refusal or question at that point comes too late, because the dialog is gone. I'll replace CheckNameWith with OnConfirm(prompts, store). It keeps the prompts plus a std::function<bool()> that accept() calls last, and the dialog stays open when the function returns false. The name check runs first, then a new CheckTypedPosition check on the latitude and longitude parts, skipped when there is no latitude field.

The callers move their store calls into lambdas that capture the index. The Edit lambda looks the item up again by its shown name, because it may have moved while the dialog was open. The rename dialog needs the same reshaping. Tests should pin down three things: a refused store keeps the dialog open with its text, an out-of-range position is rejected, and a successful store closes the dialog.